The check for whether the wire code page maps ASCII bytes to themselves runs during static initialisation. Until it has run, every text is decoded in full, and the check may run before the decoding it depends on is ready. It should happen when first needed.

Right now CodePage::ASCII_IS_PLAIN is a static const bool class member set by a lambda that calls FromWire on each byte below ASCII_END. Its value is zero (false) until that dynamic initialiser runs, so early callers of IsPlain take the slow path. Worse, the lambda depends on whatever state FromWire and the code page need, and those may not be initialised yet, given the unspecified initialisation order across translation units. I want the answer computed lazily instead, in a function-local static inside AsciiIsPlain, backed by an out-of-line AsciiDecodesToItself.

That helper must not call FromWire. FromWire probably goes through IsPlain, which would re-enter the local static while it is still being initialised. So it should call Decode directly. Since I reuse one u16string across the loop, I need to confirm that Decode replaces the contents of text rather than appending to them. In IsPlain I check AsciiText::IsAscii first, so non-ASCII input never touches the guarded static. A test should decode ASCII text as the very first use of the code page and get the same result as a later call.